The instance-list tests about rewriting the keys file only build and pass on POSIX. Two things block them on Windows. The test for file modes and symbolic links assumes things an unprivileged Windows user cannot do. The two-launchers-at-once test re-runs itself by setting HOME and XDG_CONFIG_HOME with setenv, which Windows does not have and which would not move its Documents folder anyway. These tests should run on Windows too. The mode/link case should be skipped there with a stated reason, and the concurrency case should still prove that two launchers writing at once lose no key.

Today the concurrency test has a child branch, entered when shared_home_variable is set. It calls setenv on HOME and XDG_CONFIG_HOME, then touches a "ready" file. The parent starts the child through a SecondLauncher object and asks it started() and succeeded(). On Windows, setenv is missing and the Documents folder is one system-wide value, so changing environment variables does not point the child at the parent's home. The child has to set its Documents folder to the shared home's Documents through the fixture's `documents` holder. That setting is shared by every program, and the child's own fixture set-up has already moved it, so setting it again also puts back where the first launcher's Documents folder points. I use utf8_path and utf8_text for the path that travels through the environment, so a non-ASCII home survives on Windows.

For starting the child I move to the shared start_this_test_again helper plus platform::wait_for_process, as the certificates test does, instead of the SecondLauncher object. The helper returns a Result, so a failed start reports its error text instead of a bare false. Waiting gives a ProcessEnd, and I assert its exit_code equals an optional 0. A child killed without a code then fails the test too, rather than being read as success. The ready-file polling stays as it is: up to 6000 checks, 10 ms apart.

The modes-and-links test depends on POSIX permission bits and on symlinks that Windows normally creates only with privileges. So it skips there with a GTEST_SKIP message giving that reason, rather than being rewritten. After the change, the concurrency test should still pin down that both launchers' keys all land in the file. The skip should stay limited to _WIN32, so the POSIX runs keep checking modes and links.